The entry-point sources (the kernel-dispatch process, the selection process, preprocessing and the host-call wrappers) write their trace output through a private helper declared in a local `debug_line.h`, while the rest of the code base logs through `kernel_core/logging.h`. Entry-point traces therefore bypass the shared logging configuration: they cannot be filtered, routed or switched off the same way as other output. Entry-point tracing should go through the shared logging facility, with the same messages and format arguments, and the private helper should no longer be needed by these files.

Every file in this group already includes `kernel_core/logging.h` next to the local `debug_line.h`, yet all trace calls go to `debugLine`. In `ProcessK` that covers the dispatch path in `OnSignal` ("DBG-D1"), both catch blocks that report a kernel failure before `endUnsupported()`, the start-up trace in `state_started` (database clear, the "IUP-3" issuer-update branch, the selected combination, the terminal category, the kernel configuration banners, the unsupported-kernel message), `GetKernelDataBase`, and the `xrnd` and `xioctl` terminal wrappers. The same pattern holds in `ProcessS`, `Preprocessing` and `HostCalls`. The problem is not a wrong message; it is that this output runs on a separate channel from the project's logging.

My plan is to switch each call to the shared debug macro, `LX2_DEBUG`, which I expect comes from `kernel_core/logging.h` since that header is already included everywhere. I still need to confirm that. I also want to drop the `#include "debug_line.h"` line from each file so nothing quietly keeps depending on the old helper. A thinner option would be to leave the call sites alone and make `debugLine` forward to the logging layer. That keeps two names for one thing, and a plain function cannot be compiled out the way a macro usually can. Calling the shared macro directly gives one path and one on/off switch.

The call sites are not uniform, so the macro has to handle all of them. Some pass only a format string ("DBG-D1\n", "state_started\n", "xrnd"). Others pass `%d`, `%s`, `%02X` or `%04X` with arguments such as `kernelId`, `e.what()`, `terminalCategory` or an SW12 value. I need to check that `LX2_DEBUG` takes printf-style variadic arguments and accepts a call with no trailing arguments without a trailing-comma error. `terminalCategory` is a `std::uint16_t` passed to `%02X`; it gets promoted to int through varargs, which behaves as it did before.

If the macro can compile to nothing, its arguments may not be evaluated. I went through them: `e.what()`, `selected != nullptr ? 1 : 0`, `terminal_api.dek != nullptr ? 1 : 0`, `static_cast<int>(pref.size())`, `kernelId`, `sw`. None has side effects, so skipping them changes nothing. The state changes around the traces, such as `database.Clear()`, `kernelId = 3`, `endUnsupported()` and the `SetTag` in `GetKernelDataBase`, are separate statements and are not affected.

Some messages have quirks that I am keeping: "xrnd", "xioctl" and the `Dek` trace have no trailing newline, and "App  allowed-2" has a double space. Whether the macro adds its own newline or prefix is up to the logging layer, so line framing may look different in the output. After moving these four files I will search the project for any remaining `debugLine` use or `debug_line.h` include. If none are left, the header and its source can probably be deleted and removed from the build. If some remain, the header has to stay for now.

For tests, the build must compile with debug logging both on and off, which exercises the zero-argument calls and the format checks. A test that installs or captures the shared log sink should confirm that, for example, an unsupported kernel ID produces "Kernel ID is not supported" through that sink, and that turning logging off suppresses it. Existing outcome tests for `ProcessK`, `ProcessS` and preprocessing should pass unchanged, because only tracing moves.